Several GUI test suites build the same scaffolding by hand: a scripted random source, a messenger, a Game, a PictureStore and a MainWindow. Each then starts the game from the route file, shows the window and tears everything down in the right order. The newspaper window test is one of these, and its copy can drift from the others. The wanted outcome is for it to use the same shared main-window test fixture the other suites move to. Every existing test should still check exactly what it checks today, so setup and teardown live in one place.

Today the newspaper window test owns five members: a ScriptedRandom, a RecordingMessenger, and unique_ptrs to Game, PictureStore and MainWindow. init() resets the random source and sets its fallback to 0.3 so that races happen everywhere and the items take turns through the kinds. It then constructs Game, PictureStore and MainWindow, calls startUp with GALLOX_ROUTE_FILE, shows the window and subscribes the player to three issues. cleanup() resets the window, then the pictures, then the game, in that order, because the window holds references to both. The console box, shop window and main window tests repeat nearly the same block, with small variations in the messenger type and in when the fallback is set.

The cause is plain duplication. The correct build and teardown order is knowledge every suite has to restate. The main window suite already leans on a GameWorld helper but still keeps its own PictureStore and MainWindow beside it. I want one fixture that owns all of it: MainWindowWorld, templated on the random source with an optional messenger type. It needs a start() that starts the game and brings the window up, a window member, and player(), game, random and messenger accessors. The shop suite needs the WindowMessenger variant. The newspaper suite uses messenger.last(), so it wants the default, which is probably the recording messenger. That is worth confirming in the helper.

I could instead have pushed only the Game and PictureStore into a helper and left each test creating its own MainWindow. That keeps the ordering problem in every suite, since the window must die before the game. Putting the window inside the world means world_.reset() alone tears down correctly, assuming the fixture declares its members so the window goes first. I keep a raw MainWindow* main_ pointing at world_->window.get(). That lets the many findChild calls and helpers like issues(), ticked() and shown() stay untouched, and it avoids repeating world_->window everywhere.

There are some edge cases. The old init() replaced random_ with a fresh ScriptedRandom each time. Now a fresh world per test gives the same clean slate, and I still call fallBackTo(0.3f) before start() so that the January issue is printed under the same script. The mid-test switch to fallBackTo(0.9f) in the test about the month's end becomes world_->random. The subscribe(3) has to come after start(), as before, because startUp probably resets the player. The console box test deliberately resets the window while a dialog is open. Since the window is a plain member of the world, resetting world_->window works there, and main_ then dangles, but that test no longer touches it afterwards.

Alongside this, the console box, shop and main window suites switch to the same fixture. They drop their includes of main_window.h, game.h, picture_store.h and recorders.h (or world.h) in favour of main_window_world.h. The console box and shop suites' fallback values move from initTestCase into init, because the random source now lives in the per-test world. Calls like QTest::keyClick(main_.get(), …) become keyClick(main_, …). Every game_->player() and game_->news() becomes world_->player() or world_->game.news().

Nothing about the assertions changes. The tests should keep pinning down the same things. Reading opens the month's paper as a tool window in the corner showing January 2010. The month's end leaves an open paper unchanged and in place. Without an issue the "Sorry, but you have to either buy or subscribe the newspapers first!" message appears and no paper opens or ticks. If all of these pass unchanged, the fixture builds the same world the hand-written code did.